In the printed report, the result record's measurement table gives no verdict for each measurement. A failed measurement in a series shows only through the whole test's "Outcome:" line, so a reader cannot tell which value failed. A test left not applicable or never rated also still prints the values the record happens to hold. The saved results keep no values for such a test, so the report reads differently before and after a save and reload. Each result row should carry its own verdict, and unrated records should print their rows without values.

Today CResultRecord::PrintReport ignores its second argument, which is named `unused`, and HostTestElement passes it nullptr. BuildReportHeader produces a column format and a header row. BuildReportBody concatenates one row per measurement, each ending in ';'. A measurement that fails to build becomes a caption row with empty cells. The limits record already gets a HostPrintContext and checks whether values were rated. The result record gets nothing, so it cannot show verdicts and always prints whatever values it holds.

I'll have HostTestElement build one context with HostPrintContext::ForRecords(mLimits, mResult) and pass it to both the limits and the result. In PrintReport I recover it with dynamic_pointer_cast from the plat::ObjectPtr, and rename the parameter in the interface and the override to `printObject`. When a context is present, the header gets one extra italic-bold cell, HostPrintContext::VerdictHeading. BuildReportBody appends "|" plus the cell-escaped MeasurementVerdict before each row's trailing ';'. I append to the existing strings and don't rebuild the rows. That keeps HostReport::Row's escaping and the fallback row intact. The column format probably needs one more column too, which I still have to check in BuildReportHeader against how HostReport uses it. Without a context, for example another caller passing nullptr, the output stays as it is today.

If the context says values weren't rated, I blank the value cell. Since each cell comes from HostReport::Row, which removes '|' from cell text, the fourth '|'-delimited field is the value. A small helper finds the third '|' and cuts up to the next '|' or ';'. If the line is shorter than expected, it returns the line unchanged. The fallback row "|      key|||;" already has an empty value and passes through untouched. I only touch rows that are non-empty and end in ';', so nothing odd gets a verdict spliced into the middle. The header gets the same guard.

The tests should pin down consistency. A skipped test's table output should now show empty value cells in place of 150/1732/34.6/5. Across every test type and outcome, the report, the table and the saved results should agree value by value, including the per-measurement verdict. A failed measurement in a series must be named in its row.